In the export report (STRMEXP.RPT), a structure or symbol name of 24 characters or more runs straight into the first count column, so the name and the boundary count read as one token. Every row should keep at least one space between the name and the counts.

Today the per-structure line in WriteGdsStructure is formatted with "%-24s", and the CIF symbol line in Run uses the same. The field only pads names shorter than 24 characters. A name of 24 characters or more gets no padding, and the first number follows directly after it. The ANameListGivesCellsTheirStructuresNames test currently expects exactly this glued output: longName followed by "2" with no gap. That test is enshrining the bug rather than catching it.

I'll change both format strings to "%-23s " so every name is followed by a literal space. Names shorter than 23 characters keep the same total width of 24 columns. A 23-character name, which earlier got one pad space, still gets one. Longer names now get a single separating space. I prefer this to widening the field, because widening would shift every column in every report. The test should expect longName, then one space, then "2", for the long-name case. Any other tests that check report rows with names of 24 or more characters probably need the same update.